The command-line scan, rebuild, merge and unmerge ignore another running instance that is working on the same folders. A rebuild or merge goes ahead regardless. A scan the session refuses still closes normally, so it rewrites the saved fast-scan data even though it did no work. A refused run should print its message, change nothing on disk (not even fastscan.dat) and exit with the error status. A second problem: a scan whose only findings are unneeded files at the top of a rom folder exits as clean. Any result line should count as a problem.

Today every command-line run goes through the same startup hook. It opens the session, calls the work function, then always calls session.Close() before returning the status. Close probably saves state such as fastscan.dat. FinishScan handles Cancelled specially and treats every other outcome as a finished scan. RunRebuild goes straight from the path checks into building the Rebuilder, and RunMerge goes straight into the Merger. Neither asks whether another process holds the folders it is about to change. So two instances can write the same rom folders at once, and a refused run still leaves saved files behind.

The cleanest gate is inside the session. LockForRebuild(from, to) and LockForMerge() return a lock that stays held for the whole operation, so I keep the result in a local that lives until the rebuild or merge ends, and a falsy result means refused. For scans, the session's Scan and FastScan can report a Refused outcome. FinishScan then needs the CliRun to report it, so I pass the run into FinishScan. I could let each caller return kStatusError and skip Close itself, but the Close call sits in the shared hook, after work returns. The honest way is a flag on CliRun: a small Refused() sets refused_ and returns kStatusError, and the hook skips session.Close() when the flag is set. I assume the refusal message has already been shown wherever the lock failed, so Refused() prints nothing itself. That needs checking in the session code.

On the scan status, the old code returned kStatusProblems only when scanner.fastScanAvailable was true. An unneeded file at the top of a rom folder belongs to no game, so it probably does not set that flag, yet it still puts a line in logText. Treating a non-empty logText as a problem covers that case. It does not affect Stopped, which returns before this point.

Edge cases follow from the order of checks. A cancelled scan is still checked before a refused one, so its message and status stay the same. In RunMerge the lock is taken after the interactive answer about zipping, so the user may answer a question and then be refused. That is acceptable, but it should not print twice. The lock must not be a temporary that is released before Rebuild or Merge runs. The backup check elsewhere, MayRestoreFromBackup, probably helps the session decide whether a scan also needs the backup folder locked. I need to look at how it is wired into the scan lock.

Tests should pin down several cases. A scan, rebuild and merge that meet a held lock each exit with kStatusError. A refused run does not create or modify fastscan.dat or any rom folder. A normal run still writes fastscan.dat on close. A scan that finds only a stray top-level file exits with kStatusProblems, and a truly clean folder still exits with kStatusClean.